When the server refuses a project login, the login dialog shows whatever description the server or database layer sends as the reason, instead of the application's own wording in the chosen language. After a refusal, the dialog should say in its own translated text that the server refused the role's password.

Today `ServerLogins::Open` catches the login `DbError` and passes `e.Description()` to the asker as the refusal text. The text is passed only when `refused` is set, which happens when the person was already asked or the failure is `PasswordRefused`. The text then travels through the `ask` lambda in `MainWindow::CheckServerProject` and `IServerLogin::Ask` to `AskProjectLogin`, which shows it verbatim. So the message's wording, language and detail depend on the server. The dialog only needs to know that a refusal happened, because it already has the role and can build its own sentence. Passing a bool expresses exactly that and leaves the wording to the dialog's translated text.

The bool has to change the `Asker` type, the `IServerLogin` interface, the editor's `ServerLogin` implementation, and this lambda, which only forwards, together. The first question, with `refused` false, must still show the server. The test should set English and check that a refused call shows "The project server refused the password of the role 'anna'." from the role alone.